Today a select-before-operate control sends the operate whatever the RTU says about the select. The operate still goes out when the select's echo carries a non-zero status, names another point, or never arrives. An echo that arrives after the engine has moved on to an IIN read is either dropped or taken as the read's answer. The operate should follow only a select echoed for the same point with status 0, and any other outcome should cancel it with an alarm that says why. A late echo should still count as its control's answer. Without this, a refused or mismatched select can still end in a real operation in the field.

The fake outstation in this test fixture answers a select (function 0x03) or an operate (0x04) the same way as any other request: with an empty null response, built from 0xC0, the sequence and the CON bit. The engine therefore never sees an echo of the control objects, so nothing on the engine side can judge a select by its echo. The fixture can already drop answers (m_nDropAnswers) and cut them, but it cannot echo a control or answer late. Until it can do both, the engine's new rules for when an operate may follow cannot be exercised in a test.

So the fixture has to answer a select or an operate the way a real RTU would. It takes the request's objects from the segment after the function octet and sends them back. The last octet, the control status, is overwritten with a configurable m_byControlStatus. The octet at offset 5 of the objects can be shifted by m_nEchoIndexDelta, which turns the echo into one for another point. That lets one fixture produce all three select outcomes the engine must tell apart: a good echo, a refusal, and a mismatch. Every other function keeps the empty object string it gets now.

Late answers need their own knob. The question is whether the echo should come after the read that replaced the control. Delaying by a timer would not tie the answer to that read. So m_nHoldAnswers parks the built control octet and objects in m_Held instead of sending them. When the next request comes, the fixture first sends everything held, in the order it arrived, and then its own answer. The echo therefore lands while the engine waits on the IIN read, which is exactly the case the engine has to recognise as a late control echo. Held answers keep the control octet they were built with, so they still carry the control's sequence and not the read's.

The first test runs select-and-operate (menu 32817) on point 5 through four cases and compares the function codes sent with the alarm texts. A status-0 echo must lead to "03" and then "04" with no alarm. Status 4 must stop after "03" with "遥控选点返校状态 4, 遥控执行已取消 !". An echo shifted by one must give "遥控选点返校不符, 遥控执行已取消 !". A dropped echo must give "03" then "01", with the link failure alarm and "遥控选点无返校, 遥控执行已取消 !". Each case recreates the engine and clears the alarm log and requests, so no state leaks between cases.

The second test holds one answer, for operate alone (32808) and for select-and-operate. The first listed response must carry the control's function, either fc::OPERATE or fc::SELECT, and its element must begin with "0C", which shows the echo was handed on as the control's answer. The second must be the READ's own answer. The alarms must be the link failure, plus "遥控选点返校超时, 遥控执行已取消 !" when it was a select. This pins down two things: a late select echo never lets the operate go out, because a strict RTU would refuse an operate after a read in between, and the late echo is not mistaken for the read's answer.

Around the fixture, the engine has to remember the last control sent, with its sequence and objects, and forget it when that sequence is reused. It has to judge the echo when it arrives, and drop the operate in DispatchRequest when the select outcome forbids it. ToResponseElement moves to shared code so the late-echo path can list its element. The end-to-end control test also changes: a refused select now yields the cancel alarm instead of "遥控执行失败 !". Because the poll thread and the GUI can report in either order, that test should compare the alarms sorted.